The month window's accessibility code works out what a screen reader hears on its own. It rebuilds the weekday heading names, the ISO week-number phrases, the date pane's name and the spoken rows of the event and schedule lists from the record and the week start. This happens apart from the view state the window shows, so the spoken texts can drift from what is on screen, and none of it can be tested without Qt. The spoken texts should come from the same built state as everything else, and the accessibility layer should only hand them on.

Right now this file has its own `ColumnName` helper, which turns a column and a `WeekStart` into a weekday name through `SpokenWeekday(WeekdayOfColumn(...))`. The table interface's `columnDescription` calls it with `grid()->weekStart()`. `NameViewControls` gives fixed accessible names to the five info panes and the two lists. `UpdateSpokenTexts` renames the headings and the week-number cells: a week above zero gets `kSpokenIsoWeekFormat`, anything else gets an empty string. When `rec.year[kTarget] < 1` it stops early. Otherwise it sets the date pane's name and the lists' descriptions from `SpokenRows`. So this file reaches into model texts, spoken names and formatting, while the view separately builds its visible state.

The cause is that the spoken parts are not in the view state. The model's window state already grows spoken headings and a spoken event list, so the text can be made once there. I will drop these helpers and the includes only they need. `columnDescription` will read a column name that the grid keeps from its last `Show(const ViewState&)`, not recompute it from a stored week start. I could keep a thin `ColumnName` here fed by the state, but then the grid and the table interface would hold two sources for the same answer. Keeping one copy on `DayGrid` keeps them in step.

Several other places change with this. `MonthView` names its own controls in a member `NameControls()`. Whatever called `UpdateSpokenTexts` probably now reads the spoken texts from the state in `Show`. The declarations in this file's header, and the include of it in the view, need a look so nothing left refers to the removed functions. The edge cases must survive the move. A zero week number must still give an empty name, and before any day exists, `year < 1`, the date pane and list descriptions must stay untouched.

A test should pin down that the first spoken heading follows the week start, "日曜日" for Sunday and "月曜日" for Monday. It should also check that the spoken event list is never empty, since "なし" at least is said. It should cover days at the range ends, such as 1600-01-01 and 2999-12-31, so empty or out-of-range weeks still build.